When an ink-key file cannot be written into the readback folder, the readback is lost. This happens on a full disk, a folder that is gone, a refused link, or when no readback folder is set. The failure is logged and recorded as not transferred, but nothing ever brings those keys to Solvane. The readback should be kept exactly as it was read, including the press layout it was read for, and written once writing works again. Until then the status file should say "not transfered" and give the reason. Once the kept readback goes through, that status should be taken back. A newer readback should replace a kept one.

Today writeInkKeys checks the sync delay, logs, and computes the layout from context_.state and context_.configuration. It then writes the file. If the readback folder is empty, or the write fails, it calls recordTransfer with kNotTransferred and a reason, then returns false. Nothing remembers the job, so a failed write simply drops the readback. The layout is taken at write time, so a later retry through the same path would use whatever pressUnits has become in the meantime. That would be wrong for a readback taken earlier.

I'll split the body into a private save that takes the job, file name and layout. writeInkKeys keeps its sync-delay check and passes in the current layout. writePending hands save a copy of the kept entry. I copy it deliberately, because save may reset pending_ or overwrite it. Each failure branch goes through one local helper. The helper still records the transfer and sets the status to kNotTransferred with "<reason>; readback kept for another attempt". It then stores the job, name, layout and that exact error string. Storing it from a fresh writeInkKeys is how a newer readback replaces an older one. writePending skips the sync delay: the file was due already and simply failed.

On success with something kept, I must not blindly set the status back to transferred. Another report may have overwritten it since. So I look in statusEntries for an "Error" entry equal to the stored reportedError, and only then set kTransferred. Then I drop pending_. That also covers a newer readback succeeding, which makes the old one stale. Success still sets lastInkKeysSave_ as before. Whoever drives retries will need to call writePending. The press-saving side changes too and probably needs a look for where that fits. The header gets pending(), writePending(), save and the Pending struct.

Tests should cover several things. writePending with nothing kept returns true. A full disk keeps the readback and status shows "not transfered" with the full reason. Repeated failed retries keep it. Changing pressUnits before the retry must not change the written file. Once the disk has room the status shows "successful transfered". The transfer history holds three not-transferred events and one saved one. A newer readback that succeeds clears the kept one and is the file written.